Some videos open wrongly in the program because their header leaves the length out or misstates it. A live Matroska recording showed 0:10 in the player, yet its GIF export said it was too long. The same recording followed by 2 GB of zeros was read whole before anything showed. One whose last cluster is timed at 1e9 ms read 277:46:41. A QuickTime movie with a camera's PCM sound failed to trim with "disk full". Each should read what it really holds, 0:10, and its GIF and its 0–10 s trim should both be made. This should be checked end to end, the way a screen-reader user presses the controls.

The lower layers are being fixed so that each video lasts what it holds. The media input test now covers live, PCM, raw, zero-followed and far-cluster Matroska files, and checks that opening does not read the whole file. The export tests cover live and PCM sources and the disk-refusal messages. None of that proves a user sees the right result. The player label, the GIF export and the trim each ask for the length on their own path. Any of them could still use the header's figure, or still read the whole file before the window shows anything. So I want one test in the X11 screen-reader suite that walks each kind of file through all three.

I build four fixtures from one base: ten seconds, 160 by 120, ten frames a second, the system tone, Matroska written live. The first file, "live", is that base. The second, "followed", is cut to 2 GB past its end, presumably filled with zeros. The third, "far", gets one appended cluster from the crafted-Matroska helper, timed at 1e9 ms on track 1 with a few filler bytes. The fourth is a mov with pcm_s16le sound and not live, since QuickTime has no live mode here. All but pcm.mov are named .mp4, because players and converters save Matroska under that name. The first file is passed at start. Each later one is handed over to the running program, so one process meets all four in turn. That also checks that a file read earlier leaves nothing behind that spoils the next.

For each file I check that the filler shows its name and that the label reads "0:00 / 0:10". That single string covers both the far cluster, which would show hours, and a live file's missing length. For the 2 GB file I rely on the shows() wait: if opening reads every byte, the name or label will not appear in time. That is weaker than the byte count the media test takes from /proc/self/io, but it is what a user sees.

For the exports I need the name of the new file, not just that a file appeared. I add a small fixture helper, added(button, pattern). It lists the library entries matching the pattern, presses the button, and waits until the list grows. It then removes the earlier entries and returns the new file's name, or an empty string if pressing failed or nothing came. I take the first remaining entry, so if two files appeared at once I would get only one of them. The status check then uses the exact name from FileMessages::gifSaved rather than any "saved" text. GIFs match 动图*.gif and trims match 裁剪录屏*.mp4, as the app names them. Computing the new name by difference also keeps the second and later files from matching an earlier file's export.

The trim uses the range a new workspace starts with, 0 to 10 s, so it exercises the full length the player reports. A wrong length would either refuse the trim or cut it short. The PCM file is the case that said the disk was full. If the trim succeeds and the filler then shows its name, the program made the file and moved on to it. I use ASSERT for the GIF and trim names, because with no file there is nothing left to check for that video. I use EXPECT for the label and for the trim being shown.

The file's header comment lists what this suite covers, so I add a sentence about videos whose header leaves their length out or misstates it. I also include the crafted-Matroska support header. The test ends with terminateAndWait like the others, so a worker still waiting on a file would show up as a hang there.